When started in daemon mode, the program closes every inherited file descriptor one close() call at a time, up to the descriptor limit. With a limit as high as 1,048,576, start-up then takes seconds before the daemon writes its pid file. Start-up should close inherited descriptors quickly, whatever the descriptor limit is.

Judging by the test comment, daemon start-up today walks every possible descriptor from 3 up to the limit and calls close() on each. On hosts with a very high open-files limit that loop makes start-up visibly slow. The better approach is to close everything from 3 upward with one close_range call. If that call is unavailable (older kernel or libc), I probably keep the per-descriptor loop as a fallback, ideally bounded by the descriptors that actually exist, for example by reading /proc/self/fd. Walking that directory needs its own handle, which is one reason a single kernel call is cleaner. The close has to happen before the pid file and log are opened, so that those are not swept away too.

The test runs the daemon under strace, tracing close, close_range and pwrite64, and counts calls up to the first pwrite64. It expects exactly one close_range starting at 3 and fewer than 32 plain close calls. That allows the ordinary closes libc and the daemonizing code make without permitting a per-descriptor loop. The test also depends on strace being present on the test host.